Some test sources no longer match what the project's code formatter produces. Running the formatter rewraps several statements, so unrelated changes pick up formatting noise and any format check flags these files. The tests should be brought in line with the formatter's current output, with no change in what they check.

Two statements in this test file are wrapped as if for a narrower line width. One is the `programCommands +=` accumulation inside the `decoder.feed` callback. It counts non-read writes to `SimBootloader::kCommandRegister` with length 8 and `data[0] == 3`, and it currently breaks partway through the condition. The other is the `QTRY_COMPARE_WITH_TIMEOUT` that waits for `ID_RUNNING_TYPE` to read "Bootloader" within `longWait`, which spills its timeout argument onto a second line. The formatter now keeps the call on one line and breaks the accumulation right after `+=`, so the whole condition sits on a single continuation line.

I'll take exactly what the formatter emits rather than rewrapping by hand, so the next formatting pass leaves the file alone. The condition's operands and order stay identical, and so does the check that sets `device.holding` when `device.programWrites + 1 == device.holdAtWrite`, so behaviour is unchanged. Another test file needs the same kind of rewrap on a range-based for loop. In the same batch, the collector's `stored` hook is now set and read under its lock, but that is a separate fix. No new test is needed: the existing tests should pass as before, and rerunning the formatter should leave these files unchanged.